In the journal table, the Label column for station events shows the stored event name with hyphens turned into spaces, such as "port lost" for "port-lost". This text never goes through translation, so anyone running the application in another language sees raw English names in that column, while the source, kind and outcome columns next to it are translated. Station event names should appear in the user's language like the other words in the journal. Names that this version does not recognise should still show readably, as they do today.

Right now JournalTableModel::data handles Column::Label with one special case. For journal::Kind::StationEvent it copies e.label and replaces every '-' with a space; any other kind gets e.label unchanged. The source, kind and outcome columns all go through wordFor with constexpr arrays of QT_TRANSLATE_NOOP strings under the "JournalWords" context, so they get translated. Station events have no such array, so their text reaches the screen as plain English no matter the locale.

I'll add an EventWords array marked with QT_TRANSLATE_NOOP in the same context, ordered like journal::StationEvent. I can't feed it to wordFor, because the entry only carries the stored label string, not the enum value. So I need a small lookup that goes through the event indices, compares the label with storedName(journal::StationEvent(event)), and translates the entry that matches. Parsing the label back into an enum somewhere else would also work, but matching against storedName keeps one source of truth for the stored spellings. If no name matches, for example an event written by a newer version, the lookup falls back to the current hyphen-to-space text, so nothing that shows today gets worse. A linear scan over this handful of entries costs nothing.

The real danger is the array and the enum falling out of step. A static_assert that EventWords.size() equals std::size_t(journal::StationEvent::ItemTakenBack) + 1 catches a count mismatch, as long as ItemTakenBack stays the last value. It cannot catch two entries swapped, so I'll add a comment that the order follows the stored names. I also need to check that storedName is reachable from this file and takes a StationEvent. I need to look at how it spells each event too, so that the English words match the old hyphen-replaced output; "port-lost" becoming "port lost" is the example to keep. The translation files will need updating so the new strings can be extracted.

A test should check that every StationEvent's stored name shows in the Label column as its English words when no translator is loaded, and that this matches what the hyphen replacement used to give. It should also check that an unknown label such as "some-new-event" shows as "some new event", and that non-station-event labels pass through unchanged.